Only the path-fault tests can run kiv_cli with standard output and standard error captured separately. Other CLI test suites need the same capture to check what goes to stderr apart from stdout. The helper should be available to every test built on the shared Cli fixture.

Today PathFault, which derives from Cli, defines its own runSplit. It builds a kiv_cli command with command(args, KIV_CLI_PATH) and wraps it in a brace group that sends stderr to a stderr.txt file under dir_. It runs that through shell(), then reads the file back and returns the run together with the stderr text. Nothing in it is specific to path faults, since it uses only members Cli already provides: dir_, shell, command and quote. So I am moving it up into Cli unchanged.

Cli then needs <iterator> for istreambuf_iterator and <utility> for std::pair. Leaving a copy in PathFault would only hide the base version, so I am deleting it there. Existing PathFault callers keep the same signature and behaviour. Because the temp file name stays fixed, a second call within one test overwrites the first file, as it already does now. Any new stderr assertions in other suites should check that stdout and stderr really come back apart.